The good entry dialog builds a fresh goods catalog from the database connection every time it needs one. It does this once in the constructor to fill the unit and category lists, and again in save(). The goods picker and the catalog window do the same thing. I want each window to own one catalog for its whole life, instead of rebuilding it at every call site. Nothing the user sees should change.

Right now the GoodEntryDialog constructor makes a local const GoodsCatalog from core.db() and uses it to fill cbUnit and cbCategory. save() then builds another temporary, GoodsCatalog(m_core.db()), just to call save(g, &message). GoodsPicker::filter and several GoodsCatalogWindow slots (reloadTree, reloadNames, deleteSelected, clearAll) repeat the pattern. The catalog is cheap to build, but spreading that construction everywhere ties each call site to the database handle. It also makes it hard to see what a window actually depends on. I'll add a refdata::GoodsCatalog m_goods member to each of the three classes and build it from core.db() in the initializer list. In the header it goes right after m_core, so it is initialized after m_core and before it is first used in the constructor body. The calls then go through m_goods. GoodsCatalog::refusal stays a static call, as do categoryPath, categoryOfPath and allNames. Other work in this pass moves similar objects toward AppCore accessors, such as people() and catalog(). I'm keeping goods per-window, though, because no shared goods accessor is involved here.

One edge case is that m_goods is non-const, since save, remove and clear change data. This probably works only if GoodsCatalog keeps no cached state that could go stale between calls. That still needs a check. A test should show the unit and category combos filled as before, that save still warns and focuses the name or price field on refusal, and that the picker's filter results are unchanged.